Today the JSON data file is written blindly on every change and never looked at again after opening. Several things go wrong as a result. If the file is removed, emptied or cut short while Bramlo runs, nothing puts it back until the next change. If a folder takes its place, writes simply fail. If another copy of Bramlo, or a swapped or synced folder, puts a different document there, the next change silently writes over it.

The store should notice each of these cases. It should restore the file when it was lost, and stop saving, with a clear reason, when the file belongs to someone else.

Right now `write()` refuses nothing. It creates the folder, encodes the contents in parts, writes them atomically, and records either a failure or success in `unsavedReason_`. After opening, the store never looks at the file on disk. That means it cannot tell a lost file, one it should simply put back, from a foreign file, one it must not destroy. Both end up overwritten, or left broken until the user makes a change.

My plan is for the store to remember the file as it last read or wrote it. It keeps a `FileState` from `examine`, which is cheap to compare, and a digest of the bytes. The digest covers the case where a sync tool or an editor leaves the same document under a new inode. FNV-1a over the pieces is enough: it only has to tell our own last write apart from something else, and nobody is attacking it. Because I hash the pieces that `writeAtomically` receives, I never concatenate a large document just to digest it. `open()` records the digest of the text it read, and `writeFile()` records the digest of the pieces after a successful write.

Before writing, `compareWithDisk` sorts the path into one of four outcomes.

- **Missing file.** This is "lost", unless the store never had a file and holds nothing, in which case it stays "same" so that no empty file appears.
- **Folder in its place.** The folder is set aside the way opening does it, and then the result is "lost". If it sits behind a link, it is left alone and the result is "unknown".
- **Something that isn't a file.** This is "foreign".
- **Regular file.** If its state matches, it is "same". If its size is zero, it is "lost". Otherwise I read it. A matching digest means "same". If it decodes and re-encodes to the same digest, it is also "same", since the writer is deterministic and reformatting should not count as foreign. If decoding fails, the file is damaged: set aside, then "lost". Anything else is "foreign".

A foreign result latches into `stopped_` for the rest of the run. Mixing two lists would be worse than not saving. A read or examine error is "unknown", so the write is refused this time but may be retried later. `keepCorruptFileAside` has to reset both remembered values, because the file they described is gone.

I also need an entry point that reacts to changes on disk without a model change behind it, so I am adding `keepInStep()`. It writes only when the disk differs, so I am giving `write` a `WriteWhen` flag and making it return whether it tried. `keepInStep` does nothing while a reason is already pending. Every failed attempt touches the folder, and answering that touch with another attempt would spin for as long as the disk stays full. The existing save retry keeps handling pending changes at its own pace. Separately, a `WriteGuard` callback lets the app refuse writes when the data folder belongs to another running copy. Its refusal goes through `unsavedReason_` the same way as the others.

Elsewhere, the app controller has to hand the file store to whatever watches the data folder and call `keepInStep` from there. On quit it should call it too, so a file removed since the last change is written again, before the last save-retry attempt. The header comment has to describe the new promise.

Tests should cover each case:

- A removed file comes back with the held contents.
- An emptied or truncated file is rewritten, and a truncated one is also kept aside.
- A folder at the path is moved aside and the file written.
- A reformatted copy of our own document counts as unchanged and is not rewritten.
- A different valid document is never overwritten. The reason says so, it persists, and later changes are refused as well.
- `keepInStep` returns `already`, `written` and `notWritten` as appropriate, and does nothing while a write failure is pending.
- A new, empty store creates no file.
- A guard refusal shows up as the unsaved reason.